The melt stage brackets the answer but never gives one. A run reports an adiabatic bound and a barrel bound, for example "Operating point (adiabatic / barrel): 291.514 / 287.071 kg/hr", and leaves the user to guess the real operating point between or near them. When the bounds are far apart this is not much use. We want a third, best-estimate melt solution, reported next to the bounds everywhere the bounds appear: console summary, JSON, per-point CSV and study files. Its own warnings should be reported too, so a user gets one number to design with.

Today the melt stage solves the two limiting cases, adiabatic and barrel, and reports each one separately. The batch summary prints a single operating-point line with both throughputs. Warnings are tagged per bound: at 300 kg/hr the default capillary file gives W1 and W2 for each bound plus W3, five warnings in all, and one W6 note. A study over DieDiameter gets, per bound, a pressure column, an operating point and a status, and then a melt warnings column, which for the default case ends in "BoundsFarApart". Nothing combines the two bounds into an estimate.

I will add a third solution, the best estimate. It uses a finite barrel heat transfer set by a new input, BarrelHeatTransferFactor, which comes after MeltStartPressure in the input list. I am making it a full solution run through the same code as the bounds, not an average of the two bound results. An average would always land between the bounds, and it would hide real behaviour. In the default file the full solution gives a tip pressure of 1.364 MPa and a tip temperature of 292.2 degC, both outside their bound ranges. Its operating point of 293.020 kg/hr is also above both bounds. The tests should pin these values as computed, not force them to sit between the bounds. The best estimate can also fail to reach the die on its own, so its W2 must carry the "(BestEstimate)" tag. That raises the warning count at 300 kg/hr to six, and the study's melt warnings column then ends "BoundsFarApart | DieNotReached (BestEstimate)".

The best estimate has to appear in every output. The console summary gets a best-estimate melt stage line that quotes the bound ranges, and an operating point line of the form "293.020 kg/hr (bounds 287.071 to 291.514)". That line takes the place of the old adiabatic / barrel line. In JSON, OperatingPoint gets a BestEstimate entry with the same schema as the bounds. Summary gets one too, with its own meltBestEstimateSummary schema, since it also carries the bound ranges. The per-point CSV grows from 22 to 26 columns, ending with "best estimate pressure (MPa)". The study file gets best-estimate operating point and status columns just before the melt warnings.

The tests should fix the exact summary text, the warning and note counts, and the column order in the study header. They should also check that every study row has the same number of commas as the header, and that the 293.02044 operating point is found. The existing checks on both bounds stay unchanged, including their 41 evaluations each, so the new solution is shown not to disturb them.